Code outside the changelog update dialog reaches into the view's update-dialog state directly. This file, which handles the list window's system-menu and command messages, keeps its own helper that posts a refresh and shows that dialog. The main window, initialisation and save paths do the same. That logic should belong to the dialog module, so that "show updates" behaves the same from every entry point and the dialog's fields can change without breaking callers.

Today this file has a local `ShowUpdateInformation` that checks `view.m_update.m_hUpdateDlg`, posts `kCmdUpdateRefresh` through WM_COMMAND, shows the window, and sets `m_updateShown` to 1. Both `OnSysCommand` and `OnCommand` call it for `kCmdShowUpdates`. Other places touch the same fields: setup reads the kept-open setting, the save path refreshes the dialog when it is visible, the follow logic shows or hides it, and destroy tears it down. Each of those reaches into `m_update` on its own. I'm moving all of that behind functions in the update dialog's header: create, destroy, open, refresh-if-shown, window accessor and kept-open query. This file then just includes that header and calls `OpenUpdateDialog`.

The open function has to keep today's behaviour. It returns early when there is no dialog, posts a refresh, then shows the window and marks it shown. The new code posts `IDC_UPDATE_REFRESH` instead of `kCmdUpdateRefresh`. I should confirm those two constants have the same value, or a visible refresh from the menu will quietly stop working. Once the helper is gone, this file's anonymous namespace opens straight onto `ClearProgrammes`. A test should check that the system-menu item and the command both show and refresh the dialog, and that after a restart the dialog still remembers whether it was kept open.